Diagnostic messages from the PDB, PDF and HTML importers, the decoders, file loading and line layout go straight to stdout with printf. This clutters output, and a normal build cannot silence it. These messages should go through one project-wide trace facility that can be controlled centrally.

In this file, PdbToText calls printf in two places. One is a warning when the compression field in record 0 is neither 1 nor 2. The other fires when the text limit is reached at a given record, just before it sets *incomplete and breaks. Neither message is needed by the user. Other modules do the same thing: pdf_to_text, the Flate and ascii85 decoders, LayoutLines, ReadWholeFile, CutToLimit, and a leftover digit/place dump in TryNumericReference that runs for every digit of a numeric entity.

I'll route all of these through GpTrace from platform/trace.h and keep the format strings and arguments exactly as they are. That makes this a mechanical swap, and a single switch then decides whether anything is printed. Deleting the messages would lose useful diagnostics, and wrapping each call in its own #ifdef would scatter the same decision across every file. GpTrace has to accept printf-style varargs, including %ld and %llu. Each file needs the include. Control flow stays the same, so existing behaviour tests should still pass. What still needs a test is that, with tracing off, no stdout output appears when importing a PDB whose compression type is unknown.